When a stream is set to refuse numbers that are not finite, CBoundingMesh::Save still writes its vertex positions as raw bytes, so NaN or infinite coordinates reach the file unchecked. The bounding mesh's points should be checked and refused like those of every other record.

Today CBoundingMesh::Save writes the triangle index block and the xyz_ vertex array by calling stream.Write directly, working out the byte length from sizeof(u32) and sizeof(Vec3). That skips any check of the f32 words, so a stream that refuses non-finite numbers through CStream::SetRefuseNonFinite still gets NaN or infinite coordinates from this record. The shared serialization header now says records must write their numbers through its writers and never as raw bytes. So I route both blocks through the header's WriteElements, passing element counts instead of byte counts. I take that writer rather than WriteCountedElements because this record writes its own count with WriteU32, and the triangle count from SavedTriangleCount can be smaller than the buffer's size.

The index block is u32, so it probably has no f32 words and its bytes stay the same. The Vec3 block is checked only if Vec3 is marked in stored_floats.h, which I still need to confirm. WriteElements returns early on a zero count, so the existing non-zero guards are now redundant, but they do no harm. When the stream does not refuse, the output bytes should not change. Tests should cover that round-trip and one more case: a NaN vertex with refusal on should fail with kErrInvalidArg, and the offset should point at that word.